The numbering-style drawing routine changes the device's font, background mode and text alignment, but it only puts them back at the very end. If the drawing exits early, those changes stay on the device and affect whatever is drawn next. The device state should always come back, whatever path the routine takes.

Today TVoRTFNumberingStyle::DrawTo calls toCanvas.save() before selectFont, setBkMode, setTextAlign and textOut. It then restores with `if (save > 0) toCanvas.restore(save)` as its last statement. That restore runs only on the normal fall-through. An exception from textExtent or textOut, or any return added later, skips it, and the caller inherits the number's font and baseline alignment. The same hand-written save/restore pairing appears in the engine Draw, the line painter, the EMF player and the API scope, so I am moving all of them to one scoped saver, gfx::SavedDC, instead of wrapping each site in its own ScopeExit lambda.

The old code skipped the restore when save() returned 0. The guard has to keep that behaviour. The metafile path tests `!saved`, so it probably tracks a failed save, but I still need to confirm that its destructor does nothing in that case. A test should draw a number on a device with a known font, background mode and alignment, and check all three afterwards. It should also check them when drawing throws partway through.